A save holds its folders for the whole thread, so whatever runs while the save pumps window messages is treated as part of the save. That includes a timer ending a recording or a scheduled start. Those handlers should see their paths as they are, not the save's held folders. A save's write must also never follow a link sitting at the file name it writes. Finally, reads through many other observations' folders should not leave all of those folders open.

Right now a HeldFolderTree registers its tree in the thread's heldTrees list, and every ResolveAt, OpenAt and OpenFolder on that thread resolves through it. When the save calls ProcessMessages, the Qt event loop runs on the same thread, so unrelated handlers resolve through the save's held tree. I want a scoped guard type beside HeldFolderTree that swaps heldTrees out while it lives and puts it back afterwards, keeping weak_ptrs. Its member vector of weak_ptrs needs the header's existing includes plus <vector>. If a tree is registered during the pause, the destructor should append it rather than drop it. ProcessMessages in the Qt host wraps processEvents in that guard. I prefer this to checking in each handler, which would scatter the rule across call sites. Separately, OpenAt resolves the last name and calls openat with the caller's flags. A link at that name lets a change write wherever it points, so for a Change in a held folder I add O_NOFOLLOW and note that in the header comment. HoldFolder also gets a keep flag so reads don't cache folders. Tests should pin the guard showing NotHeld inside and Present after it. They should also check that every write path (whole, new, copy, OutputFile) fails on a linked name and leaves the target untouched.